When a saved configuration is loaded, the main window can end up drifting or landing off-screen. It can also be placed where its title bar cannot be grabbed, for example after a monitor has been removed or the layout has changed. A saved placement should bring the window back exactly where it was, whatever frame the window manager draws. A window that would be unreachable should come back onto a screen.

Today WindowPlacement documents top and left as the outer top-left corner of the frame. That frame belongs to the window manager and is probably not yet known while the window is being shown. So a frame corner that is saved and then set again can shift the window. I redefine top and left as the corner of the inside, where the menu bar starts. placement() and applyPlacement then read and set the same corner. The check that placementAfterLoad does against a single QSize screen only compares against its width and height. Multiple monitors with negative origins are outside what it considers.

I add a pure function, keepOnScreen, which takes the window's inside rectangle and the available areas of the screens, the primary first. A pure function can be tested without real monitors. It keeps the corner when a strip along the top edge lies on some screen. Otherwise it picks the screen with the most overlap, or the primary when there is none. It clamps the window into that screen, and pins it to the screen's top-left when the window is larger. An empty screen list returns the corner unchanged. Tprog needs a screenAreas helper and has to call keepOnScreen from applyPlacement. Tests should pin down each of these branches, including negative coordinates.